Our media server cannot stream RTP to IPv6 clients. The UDP sender handles only IPv4 addresses, so a client that connects over IPv6 gets nothing, and IPv4 clients must keep working when the socket underneath becomes dual-stack. Clients on either family should be able to share one sending socket and port. Also, when segmentation offload is enabled, an IPv6 path whose MTU is too narrow for a whole segment should not stop delivery to that client, and should not switch off offload for every other client.

Today Groupsock keeps destinations and targets as bare `struct in_addr`. It de-duplicates them by comparing `s_addr`, and in `rebuildAddresses` it fills a vector of `sockaddr_in`, always with `AF_INET`. `fillBatch` then sets every `msg_namelen` to `sizeof(struct sockaddr_in)`. Nothing here can name an IPv6 peer. Once the socket helpers open an `AF_INET6` socket with `IPV6_V6ONLY` off, handing the kernel a `sockaddr_in` on that socket will probably be rejected, so even IPv4 clients would break.

I want one socket and one port for both families, not a second IPv6 socket beside the IPv4 one. A second socket would double the bound ports and split every burst across two fds, and the helpers already prefer dual-stack. So at construction, once the socket exists, I record its family with `socketFamilyOf` in a new `fFamily`, exposed through `socketFamily()`. If the socket could not be opened, the member keeps its `AF_INET` default. Destinations and targets become `NetAddress`. Each target's sockaddr comes from `NetAddress::toSockaddr(port, fFamily, ...)`, which I expect to produce a v4-mapped address for IPv4 peers on an `AF_INET6` socket. The storage becomes `sockaddr_storage`, and a parallel `fAddrLengths` holds the length each entry actually uses, so `fillBatch` passes the right `msg_namelen`. The de-duplication compares `NetAddress` values with `==` and `!=`. I still need to check that these compare family and bytes, not just the IPv4 word.

An IPv6 address on an IPv4-only socket, which happens on kernels with IPv6 disabled, cannot be sent to. I reject it at the top of `addDestination` by calling `toSockaddr` once and returning when the length is 0. That way neither `fDests` nor `fTargets` ever holds an entry that `rebuildAddresses` could not encode. The header comment needs to say that such an address is not added.

The subtle part is segmentation. Runs are sized for the path, and IPv6 puts a larger header on each datagram than IPv4. A segment that fits an IPv4 path can therefore be too big for an IPv6 one, and the kernel then refuses the segmented message with `EINVAL` or `EMSGSIZE`. The existing fallback treats `EINVAL` as "segmentation unsupported" and, unless offload is `Confirmed`, turns it off for the whole socket. One narrow IPv6 client would cost every IPv4 client its offload. So I add a `plain` flag to `Target`, defaulting to false. When a segmented send to an IPv6 target fails with one of those two errors, I set the flag on that target only and retry. This check has to come before the global fallback so that branch never sees the case. From then on, `fillBatch` uses a run length of 1 for that target, and the kernel fragments its datagrams as needed. I keep the check to `isIPv6()` targets, so IPv4 failures still reach the existing logic unchanged.

Other places need updating too. `getSourcePort` has to read the port from a `sockaddr_storage`, and callers that pass `in_addr` to `addDestination` need to build a `NetAddress`. Those callers still need a look.

Tests should cover several things. An IPv4 receiver should still get every datagram through a dual-stack Groupsock. An `::1` receiver should get them as well. Two sessions naming the same IPv6 address and port should be sent to once, and removing one session should keep the target. An IPv6 destination on an IPv4-only socket should be refused. The test `UdpReceiver` takes a family for this. Its `senders` still records `sockaddr_in`, which cannot hold an IPv6 sender, so that probably wants a look before any test asserts on the sender of an IPv6 datagram.